The listener header says a set_listener or delete waits for callbacks running on other threads, and that a callback may replace its own listener. It does not say what happens when two callbacks on two threads each replace the other's listener or delete the other's entity. Each would wait for the other forever. It also does not say which thread runs a callback, or when callbacks raised from inside a callback run. Such a circular call should fail cleanly and leave everything as it was. Callers need to know the threading rules so they can avoid deadlocks with their own locks.

The comment promises that once a set_listener or delete returns DDS_RETCODE_OK, no callback through the old record is running, because the call waits for callbacks on other threads. It also says a callback's own replacement does not wait for itself. That guarantee breaks down when the call comes from inside callback A and one of the callbacks it must wait for is itself waiting, directly or through further callbacks, on A. Neither can ever return. Dropping the wait would break the "no longer in use" promise, so the honest answer is to refuse. Of the calls that close the circle, the last one made answers DDS_RETCODE_ILLEGAL_OPERATION and changes nothing: the entity, its listener and its children stay put, the record stays in use, and the call may be retried once the calling callback returns. The earlier calls complete. A call made outside every callback is never refused. I will list the calls that can refuse: set_listener, the deletes of readers, writers, publishers, subscribers, topics and participants, and delete_contained_entities.

The threading rules also belong here. A callback runs inside the call that raised it, on that call's thread. So a callback must not take a lock the caller holds around DDS_DataWriter_write. Callbacks raised from within a callback are queued and run after it returns, in order, before the outermost call returns. Because they never nest, a long reply exchange needs the stack of one callback. One consequence needs stating: a reliable write from a callback into a full local reader that only this thread would drain times out after max_blocking_time.

The C++ listener header needs the same wording, plus the note that a listener handed in is deleted on failure. Tests should pin down these cases: two threads calling set_listener on each other, where one call is refused and the other succeeds; a successful retry after the callback returns; and queued replies running after the current callback.